TLS rules (server name and ALPN protocol) can be saved with any search data. A server-name rule holding a typo, a space or a bare "*" is accepted today and then never matches, and an empty ALPN protocol can be saved too. Saving such a rule should be refused with a clear message on the Search Data field. A server name should be a host name such as www.example.com, or "*." followed by one. An ALPN protocol should be 1 to 255 characters. Pattern rules should keep behaving as they do now.

Today the field checks only look at sizes and texts. CheckRuleValues refuses search data longer than MAX_SEARCH_DATA_LENGTH, but it knows nothing of the rule's kind. Now that rules can be TLS server-name or ALPN rules, and routing compares their search data against the ClientHello, a malformed value gives a rule that silently never matches. I want a second check, CheckTlsRuleData, run after CheckRuleValues and taking the RuleKind. It returns the same CheckFailure shape against "searchData", so callers can report it the same way. Putting it in a separate function keeps CheckRuleValues's signature and its callers as they are. The header then needs ForwardingRule.h for RuleKind.

For a server name I strip a leading "*." once and require a host name. I allow one trailing dot, and the rest must be 1 to 253 characters. I split on dots, and each label must be 1 to 63 characters of ASCII letters, digits or hyphen, with no hyphen at either end. Empty labels from ".." or a leading dot fail. A second trailing dot also fails, because only one is removed. A bare "*." and a "*" inside a label both fail. The loop runs while begin <= size and takes min(find, size) as the end of a label. That way the last label is checked, and a string ending in a dot that is left after the strip gives an empty label. For ALPN I only bound the length at 1 to 255, since protocol IDs are opaque bytes. Pattern kinds return nothing.

The callers that save a rule still need a look, so that they call this after CheckRuleValues. Tests should cover these cases:
- names that are valid, with and without "*." and with a trailing dot
- labels of exactly 63 and 64 characters, and totals of 253 and 254
- a leading or trailing hyphen, empty labels, "*" and "*."
- underscores and spaces
- ALPN values of 0, 1, 255 and 256 bytes
- a pattern rule whose search data is empty, which must pass